The format command reads only UTF-8 and Shift-JIS, so Japanese text in EUC-JP or ISO-2022-JP (JIS) cannot be folded. With auto, any input that is not valid UTF-8 is taken as Shift-JIS, so a text in another encoding is quietly mangled rather than rejected. I want --encoding to accept euc-jp and iso-2022-jp and write the output back in the input's encoding. Auto should pick an encoding the text actually fits. A text that fits none, or that plainly contradicts --encoding, should be refused before anything is written, with its line, column and the right --encoding to use. --force-encoding should override that refusal. In-place rewriting should also work for hard-linked files. The help and error texts must list the new choices.

Today `--encoding` takes auto, utf-8 or sjis. `ReadFormatOptions` rejects anything else with a message that spells out those three names by hand. The details text says auto means UTF-8 when the input is valid UTF-8, else Shift-JIS, decided by the first non-ASCII part. Later bytes that are not UTF-8 are kept in the Unicode build and are an error otherwise. `PieceReader::Hand` matches this: it falls back to `FindInvalidUtf8` on the piece and picks kUtf8 or kShiftJis. So a second Japanese encoding has nowhere to go. Anything not UTF-8 is treated as Shift-JIS and written back byte for byte as if it were.

Adding EUC-JP and ISO-2022-JP needs more than widening the parser. The reader still hands pieces on as either UTF-8 or Shift-JIS. So I plan to format these two as their UTF-8 form and convert back on output. That keeps the folding code unchanged. The help text says "formatted as its UTF-8 form and written back" for euc-jp and "the same way" for iso-2022-jp. The conversion itself probably lives in the encoding streams, which I still need to check.

Auto detection changes too. The source probably has to find the encoding as it reads, not per piece. The reader then takes that answer through the new `verdict` pointer in `PieceReaderSettings` and keeps its old UTF-8/Shift-JIS guess only when there is none. Auto now means the first encoding the text fits, with UTF-8 before Shift-JIS; a text that fits none is refused. The rest of the text is checked against the chosen encoding. A few stray bytes, as from a text cut mid-character, are kept. More than that, or a text that plainly is in a different encoding than the one named, is refused before anything is written. The refusal names the line, column and the `--encoding` to use. The old split description of late non-UTF-8 bytes becomes one paragraph that holds for both builds, while the sjis help line stays the same in each build.

Users need a way past a wrong refusal, so `kForceEncodingOption` joins the format option table. Hard-linked files under `--in-place` get `kSplitLinksOption`. Both are read by `ReadTextFiles`, not here, and the bind command gets the same entries. The error message for a bad `--encoding` should use a shared `kEncodingChoices` so the two commands cannot drift apart. The option's help is split over two lines because five names no longer fit on one.

`--check` interacts with the refusal. An input that cannot be checked should not look like one that would merely change. The header that declares `TextFiles` now also declares `kExitCheckError` as 2, above the 1 for a file that would change. The format side needs no change for that beyond listing `kCheckOption` as before.

Tests should pin down several things. `--encoding euc-jp` and `--encoding iso-2022-jp` round-trip a folded Japanese text byte for byte in their own encoding. Auto picks UTF-8 over Shift-JIS where both fit. A text that fits no listed encoding is refused with line and column, and nothing is written. A Shift-JIS file given `--encoding utf-8` is refused, naming sjis. A trailing cut character passes. `--force-encoding` goes on regardless. A bad `--encoding` value lists all five choices. `--check` on a refused file exits with 2.